The settings pages and the console window each draw their own title band, a bold dark-blue caption with a black rule beneath it, from two duplicated copies of the painting code and two separate 24-pixel height constants. The two copies can drift apart. Both windows should take their band from one shared definition so they always look identical, and the console's rule should be covered by a test.

Right now SettingsPage::paintEvent and ConsoleDialog::paintEvent each open a QPainter and do the same work. They make the widget font bold and set the pen to 0x00009C. They draw the title left-aligned and vertically centred in a rect that starts 8 pixels in and is TitleHeight tall, then draw a black line across the full width at y = TitleHeight. Each class declares its own TitleHeight = 24. The only thing keeping the band consistent between the two windows is a comment. I'll move the drawing into a shared helper, DrawTitleBand(widget, text), and a single TitleBandHeight constant in a small TitleBand header that both classes include. I prefer a free function to a common base class because SettingsPage already inherits from several bases, and all the two windows share is the paint routine.

Both paintEvents reduce to one call, and the QPainter include goes away in both .cpp files. Both per-class TitleHeight constants also go, so every use has to switch to TitleBandHeight. That means the SettingsPage layout top margin and the ConsoleDialog text-box geometry. The layout must not move: the console box stays at y = 25 with height − 26, as the existing test expects. The new test should grab the console window and check that the pixel at (width/2, 24) is black. That confirms the rule is drawn exactly at the band height, directly above the text box.